The argument descriptions can't mark an argument as keyword-only. Every optional argument takes a positional slot, so adding one shifts the positions of later parameters and callers can pass it by accident. I want a way to declare an optional, caller-given argument that can only be passed by keyword. A mistaken use of it on an argument that isn't optional or caller-given should be rejected with a clear message.

Right now parse_items peels the note, the default, the intent and then the type off each entry's text. Nothing in that sequence says "by keyword only". I'll accept a leading word `kw ` after the default and before the intent. It sets the argument's keyword_only flag and strips the word, using the same take-off style as take_default and take_intent. It has to be read before take_intent, since the intent word follows it.

Whether the argument is optional, and whether it is a Python argument, is only settled once the type has been read. So I check after take_type: if keyword_only is set but the argument is not optional, or is_python_arg() is false, fail_description reports it. A required keyword-only argument would not fit the slot layout, where keyword-only slots come after everything else. The slot builder in the other file has to place these arguments and their overwrite keywords last and record nbyposition.

Tests should pin down three things. A `kw` optional argument parses. A `kw` required or hidden argument fails with the message. Existing slot positions do not move.